The engine holder in the plug-in carries only the three option bytes. The objects that make up the engine have no common owner: the four key areas, the action dispatcher, the note engine, the chord memory and the control-zone table. The application object also has no place to register itself. The plug-in, the processor and the note engine all need to reach these through one holder. The holder should create them in a fixed order, tied to the shared transport state, and destroy them with itself.

Right now EngineHost is a default-constructed, non-copyable class that holds only the flag bytes, with GetFlagByte guarding the index. Its header comment already says the key areas, note engine, application object, chord memory and control-zone table are meant to join it. The new processor and note-engine code reach everything through the host. They call GetNoteEngine and GetDispatcher, and the plug-in calls GetChordMemory and GetKeyAreas. So the holder has to own these objects and hand them out.

I give the host a constructor that takes the TransportState by reference and stores it. The key areas need the transport, and the transport lives in the plug-in, so the host does not own it. The caller has to keep the transport alive longer than the host, and the plug-in probably does, since it constructs the host from its own transport member. Each owned object sits in a unique_ptr created in a fixed order: dispatcher, key areas, note engine, chord memory, control table. The note engine probably reads the dispatcher and key areas through the host, so those must exist before it. I declare the members in that same order so the destruction order is the reverse. The classes are only forward-declared in the header, so the destructor has to be out of line, in the source file, where the types are complete.

The application object is different. The plug-in owns it, and its constructor registers itself, so I store a plain pointer that starts null and is set by RegisterApp. The plug-in's destructor resets the app before the host, which keeps that pointer from dangling. It would be worth checking whether the app should clear the registration when it goes away. A test should check that every getter is non-null after construction, that GetApp is null until RegisterApp is called, and that GetTransport returns the object passed in.